Today the assessment report can only be printed, previewed or saved as a PDF. Users who want to edit the report, add to it or hand it on as an ordinary office document have no way to do that, so they end up retyping it. I want the report to be exported to a Word (.docx) or OpenDocument (.odt) file chosen by the user. The File menu should offer it, and the command line should too (--docx and --odt). Exporting must never overwrite the open assessment file. The save dialog should start on the type the user picked last time.

PrintCommand already has exportPdf and exportReportPdf. The slot wraps the real work in runGuarded so errors are shown against the window. The worker asks for a file name and appends ".pdf" when the name has no suffix. It refuses a target that is the assessment's own file, then starts progress, walks the report, writes it, calls afterReport and logs the saved path. A document export fits the same pattern. The writer itself, with OfficeFormat, officeSuffix, officeFormatOf, suggestedDocumentName and writeReportDocument, probably lives in the new documentexport header. This file only needs to drive it the way it drives the PDF path.

The check that the target is not the assessment file currently sits inline in exportReportPdf. Both exports need it, so I move it into a private isAssessmentFile helper instead of copying the condition. The behaviour is unchanged: an empty CurrentFileName never matches, and otherwise the absolute paths are compared.

For the new exportReportDocument I offer one filter string with two types, Word and OpenDocument, rather than two menu commands. The type follows the file name's suffix. A name typed without a suffix gets the suffix of the format remembered in lastOfficeFormat_, which starts as Docx. This still needs the same guard as the PDF path: no suffix, and the name does not end with a dot. A name with some other suffix, or one ending in a bare dot, fails officeFormatOf. That case gets a warning naming both accepted endings and nothing is written. I only update lastOfficeFormat_ after both the format check and the assessment-file check pass, so a rejected attempt does not change what is offered next time. The suggested name comes from EdtStanowisko and the current file name, falling back to the Documents folder.

The save dialog needs help. Right now it only sets the default suffix. For multiple filters it should select the filter whose suffix matches the default, and switch the default suffix when the user picks another filter. That needs a filterSuffix helper that reads the first pattern inside the parentheses. It returns empty for "*" or anything not of the form "*.suffix". That means the Word/ODT choice is honoured even when the user types a bare name.

The writer returns a page count and clean-ups rather than a ReportResult. I build a ReportResult from them, with ok set, pageCount and pagesPrinted both taken from the written count, and cleanUps copied. Then afterReport behaves exactly as after printing or PDF export, and the clean-ups still reach the page on screen. The log line names the format in upper case, and the closing message says the assessment was saved in the document. Elsewhere, the header gets the slot, the worker, the helper and the member. The main window gets the menu entry and its connection. The command line gets --docx and --odt, sharing the offscreen-GUI setup and failure reporting with --pdf.

Tests should pin down several things. A suffix-less name gets the remembered suffix. An unknown suffix and a bare trailing dot are refused with no file written. Targeting the open assessment's file is refused. A rejected export leaves the remembered format alone, while a successful .odt export makes .odt the default next time. filterSuffix should be tested for "*.docx", "*", and "*.*" in a multi-pattern filter. The PDF export should keep refusing the assessment file after the refactor.